Several test files, including the image fill and compositor tests, no longer match the project's formatter style. Some trailing comments are misaligned. Some one-line loop bodies run past the column limit. In one place the includes are out of order. Running the formatter over the tests produces unrelated whitespace churn, and that muddies reviews of real changes. The test sources should be brought back into the formatter's canonical layout with no change in behaviour, so the formatter runs clean.

In this file, the trailing comment on the whole-bitmap `CImageFill` expectation sits one column further right than its neighbour on the line above, the "left at the width" case. The comments should line up. In `ImageCompositor.TransparencyRules`, the loop that seeds the source row with `test::SetPixel` is written as a single line that is too long. The formatter wants the body moved onto its own indented line under the `for`. Neither edit touches the values: the colours, the alpha arithmetic (`v * 100 + 1`, `v * 90 + 3`) and the expected pixels all stay as they are. So no test outcome can change.

I'm applying the formatter's output directly rather than hand-tuning, so the next run over the tree is a no-op. The same pass touches sibling test files: comment realignment, wrapping long loop bodies, breaking `if`/`else` chains onto separate lines, reflowing a lambda argument, and sorting an include block alphabetically. The include reordering is the one edit with any semantic risk, so that test file should still compile if its headers don't depend on their order. I'd like to confirm that. No new test is needed. Verification is that the suites build and pass unchanged, and that the formatter reports no further diffs.